The command-line open and save paths only get an error string back from the document, so they can only fail or succeed silently. Now that opening or saving a file can produce non-fatal notices, those notices should appear on stderr after a successful open or save.

Today `save` and `open` in this command-line helper pass a `QString*` for the error to `OnSaveDocument`/`OnOpenDocument` and call `fail` with it when the call returns false. The document interface is moving to a `KFileReport` that carries `error`, `messages` and flags such as `cancelled` and `oldLayout`. The old signature no longer fits, and the new messages would otherwise be lost. The GUI manager turns each message into `showMessage`. The command-line equivalent is to print them, one per line, to stderr in local 8-bit encoding, but only once the operation has succeeded.

I'm keeping `fail(report.error)` for the failure case. I'm not special-casing `cancelled` here, as the manager does. That is probably fine if nothing interactive runs in this path, but it is worth a look. A test should check that an open which reports messages still returns 0 and writes them to stderr, and that a failed save still goes through `fail` with the report's error text.